The storage tests include one that exercises the build's real credential store: the Credential Manager under Wine, or the Secret Service on Linux. It skips whenever no secret store can be reached, so on many machines it proves nothing. It also checks what the platform store itself should guarantee, such as byte-exact values and replacement. What the storage layer adds is the rule that a keychain item is a single "service/account" target, however the two parts are split. That rule should be checked through the interface the scripts use, on every run, without needing a secret store.

Today the Keychain test gets platform::systemCredentialStore() and builds a service name unique to the run. It writes UTF-8 and binary values, overwrites one of them, reads both back, checks that writing under "s/a" with account "b" can be read as service s with account "a/b", deletes, and checks that deleting an unknown account does not throw. A shared_ptr deleter cleans up afterwards. The whole test is behind test::secretStoreUnavailableReason() and skips when that reason is non-empty. So the one storage-level rule, the joined target, is only checked where a real store is running. The byte-exact and replacement checks mix up two layers: those belong to the store's own contract.

I'll take the store contract out of this file. The comment will say the stores are held to their contract by the platform's tests. Those tests still need a look to confirm they cover UTF-8, binary bytes, overwrite and removal. Here I'll keep only the joined-target rule and move it onto the Storage fixture. It will call writeKeychainItem, readKeychainItem and deleteKeychainItem through call() with args(), the same way the other fixture tests reach the interface. The fixture probably backs the keychain with an in-memory or fake store, so the test runs everywhere, needs no cleanup and no per-run service name. That should be confirmed in the fixture. I could instead stub a store and call the storage:: functions directly. Going through the interface checks the path scripts actually use, and it matches the file's stated scope of things "as the interface reaches them".

The test should pin down four things. A write to ("svc/a", "b") resolves. A read of ("svc", "a/b") gives "value". A delete of ("svc", "a/b") resolves, and a delete of the missing ("svc", "nobody") also resolves rather than rejecting. After the delete, reading ("svc/a", "b") gives an empty string, which shows it was the same item. With that, the keychain.h and secret_store_probe.h includes are no longer needed here.

This fits a wider cleanup. The elevated-launch test is likewise being reduced to its Linux detachment checks, with exit codes left to the launcher's contract tests. Whatever uses secret_store_probe may now live only in the platform tests, which should be checked.